Between batches, a site crawl checks whether its run was cancelled and writes a progress status. Today, if either step hits a database error, such as the run row being missing or the status update being refused, the crawl probably stops and gives no result. These checks are only bookkeeping. The crawl should keep going and return every page it fetched.

Between batches, the crawl reads the run's status to see whether it has been cancelled, and it writes a progress status back. An existing test already checks that a real cancel is noticed before the next batch and leaves the run marked "cancelled". That path must still work. The problem is that a failure in these bookkeeping calls probably ends the crawl early, so the caller gets no SiteCrawlResult. My plan is to treat a failed cancel check as "not cancelled" and a failed status write as something to log and move past, so that only a status actually read as cancelled stops the crawl. I will confirm in the crawl code exactly where these calls happen and how their errors come back.

For the test I will use a batch size of 1 and a limit of 20 with an offline task. The root "/" links to "/a" and "/b", so there are several batches and the in-between hooks run. I will set up a fresh workspace for each of two cases. In the first, the runs rows are deleted so the status cannot be read. In the second, a trigger aborts any update of status. In both cases the result must be present and must hold all 3 pages.